The configuration dialog that edits the eight standard messages keeps its own private copy of how many messages there are and how long each may be. The Win32 version of the same dialog has its own copy too, so the two front ends can drift apart. The Qt form also sits in the global namespace, and its private helpers use a different naming style from the rest of the code. I want both front ends to use one shared definition of the message count and length. The Qt dialog should live in the Qt front end's namespace and follow the project's naming style.

Today TconfigForm declares kMessageCount = 8 and kMessageLimit = 100 as public class constants. It sizes numberLabels and messageEdits_ with them, and the source uses them to cap each message QLineEdit. The Win32 TconfigForm has its own kMessageCount and kMessageLimit for the EM_LIMITTEXT calls, so the rule "eight messages, 100 characters" lives in two places. I'll put both values in a small shared header under forms/ that both front ends include, and drop the class constants. The shared values have to stay at 8 and 100 so nothing the user sees changes. I'm not keeping the class constants as aliases; that would only bring back a second name for the same thing.

At the same time, the class moves into snpp::qt. The TNumericField forward declaration has to move with it, so the numeric field header needs a look to make sure it is declared in that same namespace. Otherwise the pointer members name a type that nothing defines. Every includer of config_form.h has to follow, the main form first, which is moving into snpp::qt as well. The source file stops relying on using-directives for the dialog and layout helpers, which are now called in PascalCase: Label, SunkenBevel, LimitCharacters, MakeFixedToolWindow. The private placeServerGroup, placeMessages and setKeyboardOrder get the same treatment. StandardMessages stays in plain snpp.

On the Win32 side, SetMessageText currently raises the edit limit to the stored text's length when a hand-edited file holds a longer message. The replacement helper should keep that, and I should check that it does. Tests should pin the shared count and limit values. They should also check that both dialogs cap message edits at the same length, and that a message stored longer than the limit still shows in full.